When the exchange directory can't be used, the gateway builds the warning box text inline from fragments. The wording can't be checked or changed without running the gateway. User-facing box texts should live together and be testable without a live gateway, with the message unchanged.

Right now prepareExchangeDirectory builds the box itself. It starts with kExchangeDirectoryText, adds the exchange directory path, a newline and systemReason(error). Then it adds either the TXFILE_HOME value, when programDirectoryFromEnvironment() says the environment set it, or a hint to set TXFILE_HOME to a writable directory (see docs/installation.md). Text assembly, environment reads and the call to boxes.show are all tangled together. So the only way to check the wording is to run the gateway with a broken directory.

I'll move the building into a pure function, exchangeDirectoryBox(dir, error, home), in a gateway box-texts header. The caller reads the environment and passes the value as an optional string, and the function never touches getenv. Other box strings, such as the device-test prompts, probably move into the same place; those callers need a look.

A test should pin down both branches: the TXFILE_HOME line when home is set, and the hint when it is empty. It should also check that the directory path and the system reason appear, and that the text matches what is built today.